The recording processor only reports whether the queue should continue. Callers and tests cannot tell how many files a recording produced. Tests that stop a recording partway also reuse one shared context and reporter. Processing should report both the queue decision and the count of files written, and tests need to check both for each recording on its own.

Today the fixture's Process hands back the boolean that ProcessRecording returns. PassLabels reads reporter.pane directly. ProcessRecording now returns a ProcessedRecording with continueQueue and filesWritten, so the fixture needs two entry points. I'm keeping Process with its bool signature, returning only .continueQueue, so the many existing tests that assert on it keep compiling unchanged. I'm adding ProcessChannels, which returns the full struct, so tests like the multi-file cut can assert that three files were written. The queue loader copies both fields into its result the same way.

PassLabels currently reads only the fixture's reporter. The stop-request test now builds a fresh reporter and context per row, because a stop request apparently holds for good and must not leak between rows. So I'm splitting out a static PassLabelsIn(pane) that parses any pane. PassLabels delegates to it using the same head marker and the "]\r\n" terminator. Tests should pin down filesWritten for a multi-file tape, continueQueue being false when a stop request ends a recording, and the pass count seen in each row's own pane.